Every test that builds a record case has to switch it on by hand, and usually set a size as well, before anything gets logged. A fresh record case should be active by default, matching the case files' "active unless inactive" rule, so tests stop repeating this setup.

Right now the `XmlLog` constructor forces `record.config.active` to true and `record.config.size` to 1000. The `CaseFile` test does the same to its own `RecordCase` whenever it throws away the log and starts a new one. The real cause is that a default-constructed `RecordCase` is not active. So each caller patches it, and the test setup quietly differs from what the case files describe. I'd rather have `RecordCase` start active in its own constructor and document that settings stay active unless a case says "inactive". Then both test sites can drop their patching. Forcing it in each fixture leaves the default wrong for every other caller.

Dropping the size of 1000 needs care. I still have to check what the default size is and whether any case relies on 1000. Resetting `c` in `CaseFile` also matters. Settings carry over from record to record, so once the reset is gone, an "inactive" or size setting from before the log restart now stays in effect. I have to confirm the case files expect that. The tests should still produce the same XML as before.